Several platform test classes (text, INI, fixed-record, failed-write) each set up the same fixture by hand. Each one creates a temporary directory, maps drive C to it, and carries its own copy of helpers that read a file's raw bytes back or plant raw bytes in a file. These copies are identical apart from variable names, so any fix or improvement has to be made in four places, and a new test has to copy the block again. I want that setup to live in one place that every test uses, with the tests checking exactly the same behaviour as now.

Right now the text test class holds a unique_ptr to a QTemporaryDir called raiz. It has two private helpers. bytesDe opens raiz->filePath(nome) for reading and returns readAll(), or the sentinel "<ausente>" if the open fails. gravarBytes opens the file for writing, checks the open with QVERIFY, and writes the bytes. init() makes a new QTemporaryDir, checks isValid(), and calls caminhos::definirUnidades with "C=" plus the temp path. After that, the "C:\\..." paths the tests hand to texto::gravarLinhas, lerLinhas and acrescentarLinha land in that directory. The INI, fixed-record and failed-write tests repeat this almost word for word. The only difference is the QFile variable name.

The fix is to move the fixture into a shared test helper, teste::UnidadeTeste in unidade_teste.h. Its constructor does the temp directory and drive mapping. valida() exposes whether the directory is usable, so init() can still fail the test through QVERIFY. It also carries bytesDe, gravarBytes, and a caminho(nome) accessor. caminho is for the tests that go past the two helpers: registro_fixo checks that a folder was never created, and escrita_falha lists the root directory through caminho(QString()). I keep QVERIFY in init() instead of throwing from the constructor, because QTest reports a failed verify cleanly and an exception would not. A base QObject class with the helpers would also work, but it ties every test to inheritance, and moc-based classes are awkward to share through a base. A small member object is simpler.

Some details must survive the move. bytesDe has to keep returning "<ausente>" for a missing file, because the faltanteCriadoVazio test separates an empty file from an absent one by this value. Inside gravarBytes, QVERIFY only returns from the helper itself. That was already true in the old member function, so nothing changes there, but the helper probably still needs to include QTest so the macro is available. The drive mapping is global state in caminhos, so each init() has to build a new UnidadeTeste. Creating the new unit in init() assigns a fresh mapping, and the earlier directory is released when the unique_ptr is reassigned.

In this file the includes change. caminhos.h, QFile and QTemporaryDir are no longer needed, and unidade_teste.h is added. Every call to bytesDe or gravarBytes becomes unidade->bytesDe or unidade->gravarBytes. The INI, fixed-record and failed-write tests get the same treatment. QFile stays only where a test still calls QFile::exists directly. The new header also has to be reachable from the test build's include path, which needs a check.

The tests themselves are the proof. The byte expectations stay the same: CRLF line endings, CP1252 bytes such as \xC7\xC3 and \xE3, case-insensitive drive paths. If they all still pass after the move, the shared fixture behaves exactly like the copies did.